The effects panel and undo don't get along. If I reorder two filters, select one, then undo the reorder, the panel still shows the controls of the filter that used to be in that row. Editing it then changes the wrong filter. Redo has the same problem, and undoing until no filters remain still leaves a panel on screen.

Each filter action is also far too heavy in the history. On a large picture, a hundred slider drags fill memory and push real steps out. Filter edits should cost only what actually changed.

The symptom is in the effect tab's refresh after an undo. Probably the tab keeps its current panel whenever the selected row index is unchanged, without checking which filter type now sits in that row. A reorder undone under a fixed selection swaps Drop Shadow for Blur at index 1. The panel keeps Drop Shadow's controls, and slider input goes into parameters of the wrong kind. Refresh has to compare the type and parameter alternative of the selected stack entry with what is shown. When they differ it must rebuild. When the stack is empty it must drop the panel and report no shown type (-1).

The memory problem is in how filter edits are recorded. They probably go through whole-object undo steps, copying the object before and after. That copy includes every encoded part and the mask pixels, so a single slider drag on a 40 MiB picture stores that picture twice. Now that the history has a byte budget and drops its oldest steps, this is worse than wasteful. Dragging a slider would silently evict unrelated, meaningful history. The fix is a dedicated step kind that holds only the object id and the filter list before and after. Undo and redo swap the list back in and bump the object's generation so its render caches refresh. The step-size accounting already counts effect parameters, including point lists, so these steps report a small, honest size.

I could instead keep whole-object steps and share picture bytes between them. But only the filter list changes here, and sharing would complicate every other consumer of object copies. A narrow step is simpler and matches what the user did.

Every path that edits the stack must use the new step: adding, moving, enabling one or all, removing, and each committed slider or field interaction. Each must keep its current granularity, with one step per user action. Applying the step must leave the picture untouched, so undoing a filter step keeps the object's encoded data the same size. The shared undo cases in the document fixture should include this kind, so generic undo/redo round-trips cover it.

The tests pin down the user-visible rule and the cost. First, after undoing a reorder, the shown type matches the selected row and its alternative. A field edit of 30 then lands as a Blur radius of 0.3. After redo the shown type follows the row again, and emptying the stack leaves no view. Second, on an object with a 40 MiB encoded part and a 4 MiB mask, each action adds an exact number of steps and less than 1 MiB of history. Adding two filters gives 2 steps, a reorder 1, two toggles 2, a remove 1, and a hundred drags 100. A final undo must leave the picture's size intact.